The trial judges each search option on only the three seed pairs used to choose the candidate, and compares it with figures the chosen candidate reached on those same three pairs. Three pairs are too few to tell a real gain from luck, so options get kept or dropped on noise. Each option should be measured on more seed pairs (nine) and judged against the chosen candidate alone over exactly those pairs, reusing its first three runs rather than repeating them. The output should name the pairs the options were tried on and print the chosen candidate's combined figures under "alone".

Today `runTrial` measures each candidate on `trialSeedPairs(options.seed)`, a fixed array of `trialSeedPairCount` pairs. It then builds one setting per search option on top of the chosen candidate's arguments and measures those on the same pairs. Each verdict from `judgeOption` compares the option's yield with `yields[choice.chosen]`. `measure` takes the pairs straight from `options.seed`, and it slices the sweep's rows into fixed blocks of `trialSeedPairCount`. So every setting is tied to the same three pairs.

To judge options on more pairs, each `Setting` should carry its own pairs. `measure` can then loop over `setting.pairs` and slice the rows with a running iterator, stepping by each setting's pair count. I will add a guard so the slicing stops once `error` is set, so a failed sweep cannot make the iterator run past short results. `trialSeedPairs` becomes a function that takes a count and returns a vector. Its header declaration will need the new signature, with a default of `trialSeedPairCount` so the candidate call stays as it is. `seedPairsText` should take the pair list instead of the seed, because the two stages now print different lists.

Comparing a nine-pair option run with a three-pair baseline would be unfair, and so would comparing it with the candidate figures alone. I could run the chosen candidate again on all nine pairs, but that throws away work. The pairs come from `seedPairOf(..., k)` by index, so the first `trialSeedPairCount` option pairs are the candidate pairs. That means I only need to run the chosen candidate on the remaining pairs. I will put that "alone" setting first in `optionSettings`, in the same sweep as the options, so it costs no extra round. Afterwards I join `rows[choice.chosen]` with its rows to get the full baseline. Because the "alone" setting is at index 0, the option settings and their rows shift by one. The loop over `tried` must read `optionSettings[i + 1]` and `optionRows[i + 1]`, or every verdict would be paired with the wrong figures.

There are some edge cases. If no option qualifies, the function returns before measuring anything, so the extra "alone" runs are skipped too, which is what I want. The "alone" setting uses the chosen candidate's arguments unchanged, so its extra rows are comparable with the rows it was chosen on. The nine-pair option stage needs a named count of its own, kept apart from the three-pair candidate stage.

The output should make the judging clear. The heading becomes "Tried on the X, on the seed pairs …" with the nine pairs listed. Before the option lines, `printYield` prints a line for "X alone" with the combined nine-pair figures. `judgeOption` receives this combined yield and the name `aloneName`. The trial comment that lists the candidate pairs now gets its text from the shared `pairs` vector, so its wording stays the same.

A test should check the new heading with the exact nine pairs, whose first three are the candidate pairs. It should read the per-pair figures on the chosen candidate's line and on the "alone" line and check each figure: the chosen line has three values, the alone line has nine, and the alone line's first three equal the chosen line's. That confirms the baseline reuses the earlier runs and is ordered with them first.